The POSIX and Win32 log hosts each hand their log path and timestamp to free functions, LogFilePath and LocalTimestamp, published in the platform headers next to the host class. These duplicate the host's own Path and Timestamp entries and widen the platform surface with helpers that callers can reach around the host. The host object should be the only way to ask for the log path and the line timestamp. The tests should exercise that interface, and the documented path rules should stay with it.

Today PosixLogHost::Path and Timestamp are inline one-liners that call the namespace-level LogFilePath and LocalTimestamp. Those functions hold the real work. On POSIX, the path goes through ChooseLogPath over the --log file, TX3_LOG_FILE and the XDG state default. The timestamp comes from clock_gettime. Win32LogHost mirrors this with its own pair. Because the free functions are declared in the headers, anything can call them directly. They are a second interface to the same behaviour, and the comment describing the path rules sits on them rather than on the host.

I'll turn each free function into the out-of-line definition of the matching host method. The bodies stay as they are and only the signatures change. The header then declares Path and Timestamp as plain overrides and carries the path-rule comment. I'm not keeping the free functions as private helpers in the .cc. That would keep the indirection while the header no longer shows it, which gains nothing, since the host object is stateless and cheap to build.

Any remaining callers of LogFilePath or LocalTimestamp need a look. They should construct a host or use the one they already hold. The POSIX tests move from the LogFilePath and LocalTimestamp suites to a PosixLogHost suite that calls PosixLogHost().Path() and Timestamp(). They should still pin down several things: the XDG_STATE_HOME default and the fallback to HOME/.local/state, that a LogSettingsScope-named file wins over TX3_LOG_FILE, and the date, time, milliseconds and trailing-space timestamp shape.